The MimeSearch test for needles that cross piece boundaries does not test what it claims in the base64 case. It places the needle near kSearchPiece in the decoded text, but pieces are cut over the encoded body, where each 78-byte line (76 digits plus CRLF) decodes to only 57 bytes. The needle therefore sits well past the first boundary and a regression could slip through. The test also carries its own inline base64 encoder. The test should put the needle across the first piece's end in both the plain and the base64 body, and it should stay short and readable.

Right now MatchesAcrossPieces builds a string of kSearchPiece - 3 'a's followed by "NeedleZ". It uses that string as the plain body under a "Subject: x" header. For the base64 case it runs the same string through a hand-written 57-bytes-per-line encoder. For the plain part this roughly lands on the boundary, though the header bytes shift it a little. For the base64 part the arithmetic is wrong. Pieces are measured over the raw encoded text, and a piece of kSearchPiece bytes holds only kSearchPiece / 78 full lines, each decoding to 57 bytes, plus whatever whole 4-digit quanta fit in the remainder. The decoded offset of the first piece's end is far below kSearchPiece, so the needle lies wholly inside a later piece and the straddling code is never exercised.

I'll compute the two cut points explicitly. For the plain case I drop the header and start the message with a bare "\r\n", so the body begins right after it. Then kSearchPiece - 5 'a's put "NeedleZ" across the boundary. For base64 the decoded cut is kSearchPiece / 78 * 57 plus kSearchPiece % 78 / 4 * 3. Placing the needle at that cut minus 3 puts it mid-quantum across the end, which is the case the original comment cared about. This assumes lines of exactly 76 digits and CRLF. It also assumes the body offset of the encoded text is what pieces are measured from, which I should confirm against how MimeSearchMessage slices the body. I'll comment the formula so the assumption is visible.

The inline encoder goes away. Base64Encode is probably already available from common/sasl.h, so I include that header and wrap its output at 76 characters with CRLF. Both cases should still match "needlez" case-insensitively under MimeSearchScope::Body. The assertions stay as they are; only the inputs become correct.